Every place that runs a VORL_EACH query binds a row sink and then has to reset the statement and unbind the sink itself. Two callers repeat a hand-written local guard. Another unbinds only if Step() returns normally. Kept-prepared statements must never be left pointing at a destroyed sink. That cleanup should be one shared, exception-proof piece of code.

Right now BindRowSink binds a TRowSink pointer, and passing nullptr unbinds it. TContF::CargarDatos and ContenidosMezcla each define their own local Unbind struct whose destructor resets the statement and clears position 1. One of them calls sqlite3_bind_null and the other calls BindRowSink with nullptr. Feed resets and unbinds in straight-line code after Step(), so a throw from Step() skips the cleanup. That is less harmful there because the statement is local, but it is inconsistent. The real hazard is with kept statements. If a stale pointer survives, a later run could reach a sink that no longer exists.

I'll add a non-copyable RAII type, TBoundRowSink, next to BindRowSink. Its constructor binds through BindRowSink, which throws on failure. Its destructor calls sqlite3_reset and sqlite3_bind_null on the stored handle and position. It works on a raw sqlite3_stmt*, so it needs no Statement wrapper and can't throw from the destructor. All three callers switch over to it. A test should check that after the guard is destroyed, including when Step() throws, the parameter is NULL and the statement is reset.